The cloud simulator used by our UI tests has gaps. It cannot be told to accept passwords with blanks at either end. Tests need that to show the client's own rules refuse such passwords before anything is sent, since sign-in trims those blanks. The simulator's recorded requests also don't say which connection each one came in on, so tests can't reason about connection reuse. Both should be available to tests.

Right now onRequest records each incoming request through recordRequest(req), which writes method, path, query, headers and body into a JSON record. Nothing ties a record to the connection it arrived on, even though the pending reply object already knows it through pending->connection(). I will pass that value into recordRequest and store it as a "connection" field next to "body". The private declaration in the header has to change to match. Storing the value at record time is simpler than trying to correlate records with connections afterwards.

For the password change, the simulated API currently refuses passwords with blanks at the edges. Because of that, the existing password-change test could only show that the dialog stays open after the cloud rejects the password. It could not show that the client's rules block the password before any request is sent. I will add a control endpoint, POST /__sim/password-blanks, that takes a JSON boolean "accept" and forwards it to the API object through a setter that still has to be written there. It follows the style of the existing device and reject controls. A body with no boolean gets the usual badControl error, so a typo in a test fails loudly instead of silently leaving the old behaviour in place. Reset should probably clear the flag as well, and I need to check that. The test then turns acceptance on, tries padded variants, and asserts that no password request goes out until a clean password is entered.